The follow-mode pass benchmark only measures a line chart, so we cannot tell whether a scatter, step, bar or histogram chart also keeps its frame time flat as history grows into the millions of rows. It also appends rows on every pass, while the real viewer defers some appends to its tick. The append benchmark keeps re-adding rows with the same x values, which a stream never does. I want the pass benchmark to cover every 2D kind, follow the viewer's timing, and report the memory the overview summary costs per row. The append benchmark should feed x values in stream order.

Today `primed` builds its follower with a hard-coded `kind::Line{}`. It seeds the series with `extend_xy` and then reserves room only in the `Line2d`'s `xs` and `ys`. `BM_PassVsHistory` then sends 1,000 rows per iteration and calls `append_collected` whenever `collect()` returns anything. It composes a frame at `COLS` by `ROWS`. So the only thing proven is that a line's pass does not grow with history. The metadata now keeps more per series: an x-order record, an overview summary for lines, scatters and bars, and a scan of the bars. Each kind could regress on its own, and nothing watches them.

I plan to make `primed` take the `ChartKind` and turn the pass body into a template, `pass_vs_history`, with thin `BM_Pass*` wrappers for each kind. Seeding differs by kind. A histogram takes bare values through `extend_values`, and its storage is `Histogram2d::values`. The other kinds take pairs through `extend_xy`. Their second column is either `ys` or, for bars, `heights`. I could write one branch per type. Instead I will use `std::visit` over `t.kind` with `requires` checks on `k.ys` and `k.heights`. That covers line, scatter, step and any other xy kind without naming each one, and the reserve stays in one lambda. The reserve still matters: a pass should measure drawing, not the occasional regrowth of a multi-million-row vector.

The pass loop should match the viewer's tick, so an append happens only when `collect() > 0 && follower.due()`. This matters most for the histogram with automatic bins. There a rebin is a whole-series cost, so the viewer holds rows back while it is slow. If the benchmark appended every pass, it would measure a loop the viewer never runs. Rows held back stay collected and go in on a later due pass, so nothing is lost. The average still reflects what the user sees.

For memory, I will read `meta[0].overview` after the loop. Each run is two floats, two `uint16_t` values and a flag byte, plus one `uint64_t` per entry in `rows`. Dividing that total by `p.next` gives summary bytes per row across everything sent. For a histogram the overview is probably empty, so the counter should read near zero there. That is fine, because it shows the kind pays nothing for the summary. The line keeps its sizes from 10,000 to 3,000,000 so the curve stays comparable. The other kinds take just 10,000 and 3,000,000, which is enough to show whether time stays flat.

In `append_bench`, the same `nx` is currently appended on every iteration. After the first batch its x values fall behind the series. That breaks the in-order state that `x_order` tracks and sends the extender down the out-of-order path, which a live stream never takes. So after each append I will shift `nx` by `NEW`, with timing paused, so the next batch starts after the last one. I will also update the header comments to describe the per-kind passes and the in-order append.

Correctness checks belong with the model tests, not here. There, a test should append random batches in order, with repeats, signed zeros, NaN and infinities, then one batch out of order. After every batch it should compare the cached order, overview, bar extent and bar width with what `compute_meta` computes from scratch. In this file I only need each benchmark to run at both sizes and to report the counter.